The truss drawing's labels are hard to read. They can overlap each other and the shapes, or run off the edge of the drawing. Because labels are placed in the order things are drawn, node numbers take the free space first, and the reaction values people care about most get crowded out. Supports have no symbol of their own. When a solve finds a mechanism, nothing shows which nodes are free to move.

The wanted outcome is that labels never overlap and stay inside the drawing. When space is short, reactions should win over member forces, member forces over loads, and loads over node numbers. Labels that cannot fit should be dropped. Supports should show a symbol, and the nodes that can move should be circled. The canvas, exported pictures and report figures should all look the same.

Today `Redraw` labels each element as soon as it draws it. `DrawKnownNode` draws a node's circle and its label together, and `DrawMemberWith` and `DrawReactions` work the same way. So whatever is drawn first claims the free space first, and since nodes come first, node numbers win over reaction values. `PlaceLabel` takes a single wanted box. If that box's corner is off the drawing, the label is created right there without any search. Otherwise the placer looks for room inside `{0, 0, gridRight, height}` and drops the label if it finds none.

The fix is to separate drawing from labelling. First I draw everything: node circles, member lines, load arrows, support shapes, the moving-node circles and the legend. That way the placer knows every obstacle before any label is placed. Then I label by importance: reactions, member forces, loads, node numbers. `DrawNode`, `DrawMember` and the others stay available for single-element redraws, and each now simply calls its draw half and then its label half. The support symbol is drawn in `DrawSupportShapes` and registered with the placer so labels avoid it. The drawing extent also has to include the symbol's box so zoom-to-fit leaves room for it.

`PlaceLabel` will accept several preferred places in order. When a place crosses an edge by less than its own size, I also offer a copy nudged inside the room, and then add the placer's rings around the first place. I considered only ever nudging, but that loses the "near the wanted spot" search. Labels the drawing cannot show at all are now left out instead of sitting half off the edge, which matches the promise that labels never leave the drawing. The drawability check uses the whole bounds, not one corner. Boxes can carry an angle, so bounds have to be computed from the rotated box, and `CreateLabel` receives the angle. `Room` returns nothing when both width and height are zero or less. In that case placement runs with no room limit rather than rejecting every label. I keep `places_` as a member so each label doesn't allocate a new vector.

For mechanisms, the canvas holds a pointer to the list of moving nodes, with nullptr meaning none, and `DrawMovingNodes` circles them in a warning colour. The colour has the same value as the orphan ring, but I give it its own name because its meaning differs. Several callers need to pass the list:
- `CanvasFollower` sets it from the current results and clears it when the truss changes, because stale indices would circle the wrong nodes.
- `ImageSurface::Draw` gains a defaulted parameter.
- The exporter passes `canvas_.movingNodes()`.
- The report figure passes `nodesThatCanMove`.

The caller owns the vector, so it must outlive the redraw.

An origin change currently clears the canvas and redraws only the grid, leaving the labels behind. Since placement now depends on everything drawn, an origin change should probably go through a full `RedrawAll`. The report's `Paint` call also seems to need a background colour now. I still need to look at the surface side to confirm why.

Tests should check:
- No two created labels intersect, and every label lies within `gridRight` by `height`.
- On a crowded model, reaction labels survive while node numbers are dropped.
- A label just past an edge is moved inside.
- A label whose element is far off the drawing is never created.
- With moving nodes given, circles appear in the warning colour; with nullptr, none appear.
- A zero-size drawing still produces labels.
- Reaction label numbering still counts earlier supports, V before H.